The model record's field layout is defined within the kernel's memory map, although the record belongs to the models code. Some of its field names are vague, such as "nodes" and "asset". The layout should be owned by the models side, with names that describe the contents, so that callers read clearly.

Today this test reaches model_record through `using namespace quellmar::kernel`. It sets `model_record::nodes` to the node array allocated from mem_alloc (280 * 2 bytes). Other code uses the same field: release_model reads and frees it, create_shadow borrows it, and ulla_light_update uses it. In practice the field is the per-node transform array, and the asset field points to the model template. I want the record defined under models, next to transform_node and model_template. The fields become node_transforms and model_template_ptr, and the template's node_objects replaces model_asset::turbo3d_records.

For this test, the change is an include of the models memory map plus a namespace alias `model_record = models::model_record`. The alias keeps call sites short and avoids qualifying every use. Then `nodes` becomes `node_transforms`. The rest of the test stays the same: it still checks that deleting a model object returns the record to the pool and frees the node array. The other test and source files that touch model_record need the same alias and renames, or they will stop compiling once the kernel definition goes away.